Finished jobs are recorded in a job history, but the operator has no way from the main window to browse that history and reopen a past job's report. The history should open from the report menu on the toolbar, next to "Novo Relatório" and "Novo Modelo", as "Histórico de trabalhos". A job saved with "Valor final" should appear in it, and opening it should bring up the report window with that job selected. A station that has never finished a job should read as empty history, not as an error.

Today the report popup menu on the main window holds only "Novo Relatório" and "Novo Modelo". "Valor final" saves the balancing data file and fills the report window's list, and the program owns a history recorder and a history window. Still, the operator cannot reach that window from the main window. I want a third entry, "Histórico de trabalhos", on PopupMenuReport. The main-window test that counts the menu's actions goes from 2 to 3 and checks the new entry's text.

Putting the entry in the existing report menu keeps the toolbar unchanged and groups history with the reports it leads back to. The integration test in the program-level test drives the whole path. It saves "rotor 7.BalDados" through Valor final and uses a QSignalSpy on TGravadorHistorico::Registrado to wait for the job to be recorded, since recording is probably asynchronous. It then closes the report window, triggers the third action and expects the history window to be visible with "1 trabalho" in lblTotal and one row in the model. Selecting row 0 and clicking btnAbrir has to reopen the report window with row 0 current, which proves the history hands the job back to the report window.

One edge case: on a fresh station the local history file does not exist yet, so opening fails. That is normal, not an error. In TfrmHistorico::AbreFonte, on failure I clear the model. When the source is local and the file is missing, the label says there is no history on this station yet and that it starts at the first "Valor final". Other failures keep "O histórico não pôde ser aberto". The history window test pins this down with a nonexistent path and expects zero rows.